When several processes run the plug-in at once, such as renders on one farm node or two hosts open together, they all write the same log under /tmp named after the effect. Each new session moves the existing file aside as a backup and shifts the older backups, and size-based rotation does the same. So one process rotates or truncates another's log mid-session, and lines from different writers mix or get lost. Each process should keep a complete log of its own. The familiar file name should still be used when only one process is running.

Right now `setEffectName` builds one path, `directory + effectName + "_plugin_log.txt"`. It calls `shiftBackupsLocked`, renames any existing entry at that path to ".1" when `lstat` finds one, and opens a fresh file there. Nothing tells this process that another one is writing the same name. A second process starting a session renames the first one's live file out from under it. From then on, both processes' rotations shuffle the same ".1" and ".2" backups. Opening in append mode would not help, because the rotation itself is what collides.

I want one process at a time to own the shared name and its backups. Every other process writes "<effect>_plugin_log.<pid>.txt" beside it. I could give every process a pid-named file, but then the usual name would disappear even in the common single-process case. To decide who owns the name, I take a non-blocking exclusive `flock` on "<log file>.lock" at session start and keep it until the session ends. The kernel drops the lock when the process dies, so a crashed owner never leaves the name stuck. I chose `flock` over `fcntl` record locks because those are released when any descriptor the process holds on that file is closed, which is too fragile here.

Fork is the subtle case. A child inherits the locked descriptor, so the lock alone would make the child look like the owner. I record the pid that took the lock in `s_ownerPid`. When the pid differs, I close the inherited descriptor, which leaves the parent's lock in place, and try to lock again on a fresh open. That attempt fails while the parent still holds it. I open the lock file with `O_NOFOLLOW` and check with `fstat` that it is a regular file; if it cannot be used, the process falls back to its own name. If the owner still cannot open the shared log, for example because another user's file sits there, it also falls back to its own name. A process that does become owner unlinks any own-named log and its backups left behind by an earlier process with the same pid. Rotation probably keeps working through `logFilePath`, but I should check `shiftBackupsLocked` and `checkSizeLocked` to confirm. The destructor has to release the lock, and the header comment should describe the scheme.

The test forks two writers. They signal ready and wait on a pipe, so both sessions start before either writes a line. Each writes enough lines to rotate twice. Afterwards, exactly one pid-named file should exist. Every file should hold only one writer's lines, each starting with a session or rotation header, and each writer's files together should hold all its lines once and in order. Other tests that read the plug-in log need a helper that prefers the process's own-name file when it exists.